Constants and fixed tables in the project are named inconsistently. Some look like ordinary members or variables, for example TWfiTags::Members, HintProperty and UserOnly. Every constant should follow one naming convention, so that readers can tell at a glance that a value is fixed and never assigned. Behaviour must not change.

TWfiTags holds a static constexpr array of ten pointers to members. It lists the tag fields in the fixed order the page reader uses to report its values. allEmpty() walks this array, and so do the tag-matching loop in ReadInfoItems and the static_assert in TWebFileInfo::ParseInfoPage. The name Members reads like an ordinary data member, while most constants elsewhere are just as loose: HintProperty, UserOnly, helpFileName, MaxShownValueLength. I want a single k-prefix convention throughout, so this array becomes kMembers.

The rename is purely mechanical. The array's type, order and contents stay the same, so matching and the static_assert that compares its size with the target list behave as before. Every qualified use, TWfiTags::Members and its size() calls, has to switch in the same change or the build breaks. I will still search for any stray uses. No new test is needed. The existing WebFileInfo parsing tests only have to keep compiling and passing.